The table-driven tests for the device property pages build their case tables with positional brace initializers, such as {12, 10, 9} or {AlarmPropertyPage::IDC_EMAIL, 0, true, false}. A reader has to scroll up to the local struct to learn which number is the model, which the record count and which the expected result. Swapping two fields of the same type would also go unnoticed. Every case table should name its fields at each entry, so the tables read on their own. The cases, values and checks must stay exactly as they are, and the other test files should read the same way.

Each of these tests declares a small anonymous struct right before its table: model/records/result in ClampTable, path/message for the upload refusals, code/small/large and code/vga/qvga for the label tests, click/method/email/ftp for the alarm method steps, text/high/shown for the field clamps, and the pickDuration/pickSize/duration/size/sections case. The tables fill those structs by position. Many neighbouring fields share a type, like the two uint32_t fields in ClampTable, the two const char* labels, or the email and ftp bools. A transposed pair would still compile and would quietly test something else. The loops read fields by name, so the only place the meaning gets lost is the table itself.

I want to write each entry with C++20 designated initializers, such as .model = 12, .records = 10, .result = 9. I am not adding a helper constructor or a factory function per test, and I am not turning the tables into named local variables. A constructor would put the order problem behind a signature and add code to every test. Named variables would make the tables much longer. Designated initializers keep the aggregate as it is and put the field name next to each value. The loops using c.model, s.click and the rest stay as they are.

The constraints come from the language rules. Designators must appear in declaration order, so I have to copy each struct's field order exactly, including the multi-name declarations like const char *small, *large. Designated and positional forms cannot be mixed inside one initializer, so every field in an entry gets a name, even the obvious ones. This also depends on the build using C++20, or a compiler that accepts designators as an extension. That is worth checking for the test target before relying on it. The values for path, built from WriteFile or MakeFirmwareFile calls, are ordinary expressions, and designators accept them without change.

The longer entries will no longer fit on one line, so I follow the formatter's wrapping. Short rows stay two or three to a line where they fit, as in ClampTable and the clamp-field table. Longer ones get one entry per line, and the upload-failure entries built with WriteFile break after the path with .message on a continuation line. In the firmware header table in the other test file, the trailing comments such as "the third digit decides" end up after the last field once an entry wraps. That is fine as long as each comment stays with its row. That file and the firmware file table get the same treatment so the suite reads the same way throughout.

The main risk is changing the cases while rewriting them. Each row has to carry the same values in the same field. For example, the ClampTable row for a model of 255 with 18 records still expects 17. The TheMethodIsNeverNeither steps must stay in order, because they are a sequence of clicks on one page and not independent cases. The UnknownDurationAndSize rows must keep their section counts of 0, 1 and 1.

No new test is needed, since behaviour does not change. What matters is that every test keeps the same number of rows and passes exactly as it did before. A mistake in field order would fail at compile time rather than at run time, which is part of the point. I will compare each table row against its old positional form to confirm the values line up field for field.